With the stock check setting s_kc at "是", saving a transfer can still take more of a goods item out of a warehouse than it holds, and so can saving a write-off. Such saves should be refused with "库存不足不能出库！", naming the goods and both quantities, so that stock cannot go negative.

SaveTransfer reads the scratch lines and moves every quantity as typed, out of ckmc and into drckmc. It creates a missing stock row on either side first and checks nothing about what either warehouse holds. The existing s_kc check only weighs stock-outs while they are being entered, and it gives back the pieces of a stored document being changed by its own reckoning. For a transfer the save already takes the stored document back inside the unit, so a check made at that point, after the take-back, reads the real stock the document may draw on. I am adding a save-time check that adds up each document's takes per goods item and warehouse and throws a LedgerError with the shortage message.

The check runs before any stock moves. Any failure already leaves everything as it was, scratch lines included. A negative line on a transfer takes from the in-warehouse, so each line is weighed twice: +sl for ckmc and -sl for drckmc. SaveWriteOff gets the same check for its single warehouse. The header comment has to state the refusal. Tests should pin down that a transfer or write-off over stock is refused, and that re-saving a stored document counts its own pieces as available again.